When gang sheets are written, each item's pages are kept as forms that still carry whatever those pages use. The output always declares the version it is written as, even when a placed item comes from a newer PDF, such as 1.7. That understates what the sheet contains and can mislead whatever reads it next. The sheet should declare the highest version among the items actually placed on that layout, and never less than what it already needs itself. Separately, a sheet size that is zero or negative should be refused up front with a clear message, not written out.

Today `WriteLayoutSheets` checks its inputs through `CheckInputs`, builds the sides and pages, and returns `doc->WriteToMemory()`. Nothing looks at the items' own versions. The forms take the items' page content and resources with them, so an item from a 1.7 file can bring 1.7 constructs into a sheet that still says 1.5, the version the writer uses for its object streams. The sheet size is not checked either. A zero width or height gets as far as the media box and produces a degenerate page, when it should be refused.

For the version, I'll add a step after `AddPages` that starts from 1.5 and takes the maximum of `Version()` over the items referenced by `layout.placements`. I deliberately don't use every item passed in, because a layout that places only older items should not be raised by an item it leaves out. If the maximum is still exactly 1.5, I leave the document alone. Otherwise I call `SetCatalogVersion` with the version's text, which puts it in the catalog's /Version entry. Catalog /Version can raise the header version but not lower it. That suits this case, since the writer has already settled the header for the object streams and only ever needs to go up. Rewriting the header is the other route, but a catalog entry is the standard way to declare a later version without touching how the file is serialised. Any failure from that call is passed back like the other steps.

For the sheet, `CheckInputs` gains the options and tests `!(width > 0 && height > 0)` first. Written that way, the test also turns away NaN, not only zero and negatives. The message reads "gang sheets: a sheet of {w}x{h}mm" with one decimal, so an empty size shows as "0.0x0.0mm". Putting it ahead of the layout-index check means a bad sheet is reported even when the other inputs are wrong too.

In the tests, the hand-made item PDFs need distinct headers. I'll give them minor versions 4, 3 and 7 through `pdf.header`. A new test then writes layouts 0 and 1 of the first case, reads each back, and checks `Version().Text()`. The expectation is "1.7" for layout 0 and "1.5" for layout 1. Layout 1 probably leaves out the third item, and that is what makes the second check meaningful: it pins that only placed items count, and that older items never pull the version below 1.5. The refusal table gains a `sheet` field defaulting to `kSheet`, plus a case with an empty size that expects the exact new message. The loop copies `Options(c)` and overrides `sheet` before calling.

While I'm here, two parameterised tests skip most of their cases. `BacksLieBehindTheirFronts` skips single-sided ones, and `SlugNamesTheGangLayoutRunAndSide` skips those without a slug. Skipped runs say nothing and clutter the output. I'll move both to a `TwoSidedSheetsTest` fixture derived from `LayoutSheetsTest`, instantiated on `std::span(kCases).first(2)`. Its comment says these are the cases with backs and every mark, and I should check the case table to confirm that still holds. The name lambda gets shared as `kCaseName` for both instantiations.

One thing to watch is that the version test's expectations depend on which items each layout of `TestPlan` places. If that plan changes, the test should fail loudly rather than silently pass, so it asserts both the write and the read before comparing.